Parts of the sync engine source, and the table of change-stamped tables in the trigger setup, do not match what the project's formatter produces. The reminder column table, the row query in ReadRow, the gid check in TakeLocalChanges and the update statement in WriteItems are wrapped by hand. So every time someone runs the formatter, unrelated lines churn and muddy real diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, SQL text, column order or comment meaning.

The code works as it is. What bothers me is layout only. kReminderColumns is bin-packed by hand into aligned rows of three. The select in ReadRow breaks before the .arg call inside Statement in a way the formatter does not pick. The conditional in TakeLocalChanges puts the question mark and colon on columns of its own choosing. The update string in WriteItems is split across two lines although the formatter joins it into one. The holiday comment is also broken mid-thought, with "The year comes last" on its own line. In the trigger setup, the rows array of TStamped entries is packed onto one long line.

The cause is plain: these lines were written or last edited without running the formatter, or under different settings. Anyone who formats the file now gets a diff full of lines they never meant to touch. I could tune the formatter configuration to accept the hand layout, but that would change how every other file is formatted. Marking these regions as formatter-off would freeze them and spread the exceptions. The cheapest fix that holds is to accept the formatter's output for these spots. That gives one entry per line for the reminder and stamped-table initialisers, because they no longer fit on one line. It rebreaks the Statement call and the ternary, and puts the WriteItems update string back on a single line.

I have to be strict that nothing but whitespace and line breaks moves. The order of kReminderColumns matters, because the column names are joined into select, insert and update statements and read back by position. So "time", "date", "repeat", "text", "seen", "weekdays", "snooze", then the four columns with a 0 default stay in that order, and so do the defaults. kHolidayColumns already sits on one line and stays as is. Its comment says WriteItems checks the year in last position. When I reflow that comment into one paragraph, it must still say that, because it guards a real ordering rule. The SQL strings in ReadRow and WriteItems must keep their exact text, including the optional ", TypeID" for bookmarks. In TakeLocalChanges the ternary keeps its meaning. Holiday years compare the gid against HolidayGid(key). Other kinds require a non-empty, not-dead gid whose count in the table is exactly 1.

In the trigger setup, the stamped tables keep their kinds and key columns. NoteType and IEType use rowid, IE and Alam use ID, and HolidayYear uses Year, with kinds 1 to 5. Only the layout of the initialiser changes there.

Nothing else needs a code change. Other files may have the same drift, and a formatter run over the whole tree would be the natural follow-up, though that still needs a look before I claim it is clean.

For testing there is no new behaviour to pin down. The existing sync tests should pass unchanged. The useful check is that the formatter, run in check mode over these two files, reports nothing, so the drift does not creep back.